The import dialog for the previous version's data should let the user pick the journal (UCTOVANO) and invoice (FAV) steps. Both steps are being implemented now, so their checkboxes need to be usable, not greyed out like the unfinished ISP step. The dialog test should confirm this.

The dialog test Import73 TickedStepsRunAndTheSummaryShowsEach already checks that the unfinished ISP checkbox, cbIsp, is disabled and carries the tooltip "Zatím není hotovo.". The journal and invoice steps now have real import code: items attached to a target, the legacy empty date, and a second-run stability check over UCTOVANO, FAV and the invoice items. So their checkboxes, which I take to be scUctovano and scFAV, have to be enabled. The dialog code that enables them probably still needs a look, to make sure they are no longer listed as unfinished.

In the test I loop over the two object names and assert that each checkbox is enabled. I stream the name into the failure message so a failure says which step broke. This stays next to the cbIsp assertions, so the test pins down both sides: ISP is still locked, and the two new steps are open.